When a password change is refused by the bridge because the current password typed is wrong, the bridge has given a clear answer. Each try should then be exactly one change command, with no check or resend after it, whether the program runs as an administrator or as a standard user. After each refused try the user should be told the change failed, the change dialog should stay open for another try, and the stored password should stay as it was. A follow-up check is only warranted when no answer came back.

Today a failed command gives its caller only a yes or no. So the password path probably cannot tell a bridge that refused the command from an answer lost on the way back. The handling meant for a lost answer checks whether the change took effect anyway, and it probably also runs after a plain refusal, sending extra commands to the enclosure. The command layer is gaining a way to report this: Execute and CommandPassed take a refused flag, and gf_LastCommandAnswered says whether an answer came. The change path has to use that. A refusal (a wrong current password, or busy) ends the try. Only a missing answer leads to the check.

I don't want to simply drop the check after every failure. A lost answer really does leave it unknown whether the new password was stored, and the lost-answer tests depend on that check. The distinction has to come from whether the bridge answered. The standard-user path goes through a different route to the device, so I parametrize the test over both paths, the same way the other suites do, and give the instances readable names. I also add a using for bench::Bench so that Bench::Lock reads cleanly when I set standardUser.

The test starts with one unlocked enclosure whose password is "old-pw". It opens the security manager from the tray icon and then the change dialog. I take a mark only after the dialog is up, so the commands sent while opening it don't count. Then I make three tries with a wrong current password and a matching new one. Each try must be answered with TXT_CHANGE_PSW_FAIL, with the try number in any failure message. After the three tries, exactly three commands with code 0x7E000000 must follow the mark. The digest must still be that of "old-pw". Three tries rather than one show that the dialog stays usable and that every try costs exactly one command, not just the first.